Splitting pages out of a PDF brings along whatever a page's references reach. A link or annotation that points at another page pulls that page's objects in too. The catalog is written as it stands, so its outlines, name trees and form refer to objects that are never written. A page listed twice in the page tree is refused as a loop. I want the output to hold exactly the chosen pages. Links, outlines and form fields should be kept only where they land on those pages. No reference should name something that is not in the file. A recovered file that is missing a referenced object should be refused.

Today `read()` rewrites each page in place in the document so that it names the root as `/Parent` and carries its inherited keys. It also records the root's references outside `/Kids` in `rootRefs`. `AddPage` then does all the selecting. It marks the catalog and root without expanding them. On the first page it follows `/ViewerPreferences` and `rootRefs`. It then follows the page's references transitively. That transitive walk is the cause of the problem. An annotation's `/P`, a link's `/Dest` or a GoTo action leads straight to another page object, and from there to that page's content and resources. Meanwhile the catalog keeps `/Outlines`, `/Names` and `/AcroForm` pointing at objects nobody selected.

I can't just refuse to follow certain keys, because the same kind of object, such as a destination array, can be fine or harmful depending on which page it names. So I will classify every object once in `read()`: page-tree node, annotation, or plain, with annotations mapped to the pages that own them. An object is special if any of its references resolve to nothing, to an internal object, to a non-plain object, or to something that leads onward. Only special objects need a careful walk. Everything else keeps the cheap path of marking all its references.

Selection has to move from `AddPage` to `create()`. Whether a reference may be kept depends on the full set of chosen pages, and an annotation is writable only if one of its pages is in the output. So `AddPage` will only record the index. `create()` will clear the previous selection, mark the catalog, the root and the pages, and let a cutter walk each page, the root's other entries, and the catalog. The cutter removes references to things not written and returns edits plus objects to follow. Rewritten texts are kept per index and used when writing in place of the stored text.

The form has to wait until every widget the pages reach is known. Only then can the top-level fields be worked out and the catalog's `/AcroForm` entry finished, so that needs a second expansion pass. Because of this, `newselect` must stop resetting `bAANUIT`. It is sized once in `read()`, and `create()` unmarks only what it marked before.

A page listed twice is now legal: `walkPageTree` allows a repeated leaf but still refuses a repeated node, and it reports the inner nodes so they can be classified. I'll keep a prepared copy of each page per tree position in `pageObjects`, with `pageIndex` giving its place in the document. That way the document's own objects are no longer edited by `read()`. `AddPage` will skip an index whose object is already added, since a file holds a page object once. For references to nothing, an intact file reads them as null and they can be written as such. In a recovered file they may be what was lost, so I'll record the first one and fail with Damaged. That makes the verifier's `unresolvedInSource` allowance unnecessary, so I'll drop it.

Tests should split the new link, outline, form and font fixtures, and run the twice-listed fixture as it is, since qpdf would rewrite what it shows. They should check with qpdf's JSON output that no reference in the output names a missing object. They should also count objects calling themselves a page, to confirm that only the chosen pages appear. The recovered fixtures should still either split cleanly or be refused with Damaged.